Scanning a document for e-mail addresses costs too much. An unanchored search with the e-mail pattern has to find where each match begins, and for the pattern's Unicode letter and number classes that work can cost more than compiling the pattern. We want the e-mail check to run noticeably cheaper. It must still report exactly the same leftmost match from any starting byte as the pattern does today. That includes Chinese text, fullwidth characters, combining marks and stray "@" signs, so that no finding changes.

Today each pattern entry is searched through its regex, and `Re2Pattern::search` runs unanchored. To learn where a match begins, RE2 builds the reversed program, and for the big letter and number classes in the e-mail pattern that build is expensive. The entries have no slot for a substitute search. So I want an optional per-entry `search` function pointer, plus a `match_at` on `Re2Pattern` that runs the pattern anchored at a start byte, forwards only. The scan code that uses entries probably needs a look so that it calls `search` when one is set.

For e-mail, every match holds exactly one "@", because no class takes it. The match begins inside the unbroken run of address characters before that "@", and whether it matches from a place in that run depends only on the text from the "@" on. So I find each "@" and walk back over UTF-8 code points while they are local-part characters. ASCII I decide directly. A non-ASCII code point I test by a full match of the code point followed by "@a.aa", so the pattern's own classes decide rather than a copy of them. If the run is empty I skip that "@". Otherwise I try `match_at` from the run's start. The runs don't overlap, so the text is read back at most once. The walk must stop at `start` and must not step into the middle of a code point.

The test should compare the entry's search with the regex search from every code-point boundary, including the end, over awkward texts. These include marks, fullwidth forms, emoji, ideographic and no-break spaces, circled and Roman numerals, repeated "@", a trailing dot, an empty string and a lone "@". It should also assert that at least one entry has a search, so the comparison can't pass vacuously.